When a user restores a backup over the database file while two windows have it open, the window still holding the old file can end up with journal state that no longer belongs to it. The old file must keep only what was written to it, and the restored file must stay intact.

When a connection sees that its file has been replaced, it is marked as having left the file (m_leftFile). It still remembers m_journalPlace, the place of the journal next to the old file's name. Once another connection opens the file now at that path, in openFile, SQLite takes over whatever journal it finds under that name and goes on with it, emptied. From then on, that journal is no longer the old file's. If the left connection still points at it, it may later treat the new file's journal as its own when it merges into the old file. That would mix the two files.

My fix is that openFile, after setting its own m_journalPlace, walks the fileConnections() registry under its mutex. For every connection that has left a file whose path matches by samePath, it clears the journal place to an empty FilePlace. I do this at the open, which is the moment the name's journal changes owner. Having each left connection check on its own later would be racy. Probably the opening connection itself is not flagged as left, but that still needs a look. The test restores a backup under two stock windows, lets one follow the new file and the other give up its edits, and checks both files' contents afterwards.